Several sources, including the DSN parser, the HTTP client, the MySQL connection code and the request/form handling, do not follow the project's formatting style. Some lines run past the column limit. Short if/else chains and switch cases are crammed onto single lines. Boost headers sit in their own include block. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. These files should be brought in line with the configured style. Nothing else should change: behaviour, messages and accepted inputs stay exactly as they are.

Right now the DSN file keeps long lines intact. The `IgnoredDriverParam` name list is packed into four wide lines, and the condition in `IsPlainIdentifier` sits on one long line. `ParseDuration` maps units to scales through an if/else-if chain with every branch on the same line as its condition. The boost `pct_string_view` include sits directly under the file's own header, above `fmt`. The other files show the same pattern: one-line `case` labels in `StatusText` and `Quote`, wide `std::equal` calls in `EqualFold`, long boolean chains in `ConnectionLost` and `FromMySQLTime`, and boost includes split off into their own group. All of it comes from code written without running the formatter over it, not from anything functional.

I want the formatter to produce the result rather than hand-wrapping lines, so the output matches whatever the tool emits next time and doesn't drift again. That means accepting its choices even where they look slightly odd. The boost header ends up in the same angle-bracket block as `<charconv>` and the other standard headers, sorted alphabetically. `fmt` keeps its own block. Single-statement bodies of if/else and `case` move onto their own lines. Very short functions such as `Lower` still stay on one line, while `IsForm` and `Conn::ConnError` get wrapped because they are too long.

The one point I need to check is include reordering. Moving boost headers next to the standard ones, or after `fmt`, only matters if some header depends on what came before it. These headers should be self-contained, but a clean build confirms it. Otherwise the edit is whitespace only. The driver parameter names, the unit strings "ns", "us", the two micro-sign spellings, "ms", "s", "m" and "h", their scales, and the error format strings stay byte-for-byte the same. No dangling-else issue appears, because each branch is still a single statement.

Nothing else needs a code change. For verification, the existing tests should pass untouched, since no behaviour moves. Running the formatter in check mode over these files should then report no differences, which is the property I care about for future edits.